The language chosen for captions is held in one program-wide variable. Switching the language in one window therefore changes it everywhere, and tests have to set it and reset it by hand. Each window should keep its own caption language. Dialogs and other widgets inside a window should use that window's language, and English(US) should apply where none has been set.

Right now `LanguageIdx` is a global int. `SwitchLanguage` writes it, and `StartText`/`StopText` read it, so `ShowStartForm`/`ShowStopForm` depend on whatever value was written last. Dialogs probably read it too. The dialog caption test sets it to 1 and then 2 before building each dialog, then puts it back to 0 so later tests are not affected. The language-switch fixture resets it in `SetUp` for the same reason. Anything that depends on shared state like this has to be cleaned up after, and it ties unrelated windows together.

I am moving the index onto the window as a dynamic property. A lookup walks up the parent chain to the nearest widget that has the property and falls back to English(US) when none does. `SwitchLanguage` then sets the property on the window it switches. `StartText`/`StopText` take the language as an argument, and the button forms look it up from the button itself. Dialogs need to be given a parent so the lookup can reach the window, and I still need to check that every dialog is created with one. In the caption test, I will set the language on a plain `QWidget`, parent the dialog to it, and expect the Taiwan title and then the China title. No reset should be needed afterwards.